Undoing a job now refuses entries nobody touched and leaves debris behind. Reading a file after the job moves its access time. Renaming inside a folder moves that folder's modified time. On file systems without a birth time, the creation time shown is made up. A job killed partway through an attribute step leaves some bits switched and others not. All of these get reported as "changed after the job" and left alone. Empty placeholders from an interrupted move stay as stray entries. The undo should tolerate these cases, remove the job's own placeholders, and restore recorded state exactly where it can.

Today ChangedSince has two branches. For a kDone entry it wants the new name exactly, SameTimes on created, modified and accessed, and SameWord on the attributes. For any other state it accepts either the old or the new value of each, and for the name also a temporary name. Restore always writes oldCreated back. After that, the planner derives word and time steps from comparing the restored entry with the current one.

The checks compare too much. The access time moves whenever anything reads the file. A folder's modified time moves on any rename inside it, including the job's own renames, so a folder the job renamed into can never match. Where the file system keeps no birth time, the creation time shown is made up from the modified time. So I will compare the creation time only when the job actually changed it. For the same reason, Restore should leave the creation time alone when newCreated equals oldCreated. I'll put this in TimesAsLeft and fold both branches into one, with `done` deciding between "new" and "old or new". On names, nothing changes: a kDone entry must carry the new name, as before. The old name and temporary names are accepted only in the other states.

Attributes need two corrections. First, an attribute step is more than one call (permission bits and the stored word, in some order). A job killed inside it can leave a mix, so for the non-done case I accept any word where each bit that differs from the old value is one the job meant to flip: ((word ^ was) & ~(was ^ will)) == 0. Second, an entry standing aside under a temporary dot name may get Hidden from the name alone. I drop Hidden from the comparison when the current name starts with a dot and neither the old nor the new name does. Normal is ignored throughout.

The journal can now carry an EntryState taken before the job, with nanosecond times, mode and the raw stored record. Where ReadState succeeds, ExactParts picks the parts the job's steps could have touched that now differ. The record counts only when the job wrote attributes, or changed the creation time, and only where recordKept. If any part differs, the state goes into the plan for RestoreState. Where the record is all the store keeps, the exact restore already brings back the word and the times. So the word step survives only for compression or encryption, and the time step is dropped. If ReadState fails, the planner keeps the old word and time steps. I considered recomputing words from the record instead, but putting the bytes back is simpler and exact.

Placeholders from a move that never replaces used to show up as unlisted entries. I'll collect the new names of renames that are not done and whose entry isn't under the new name yet. An unlisted entry counts as ours when it carries such a claimed name or a job temporary name, and it is dated kPlaceholderTime or no earlier than the job's start. Those go into leftPlaceholders with placedSince. The backend's RemoveLeftPlaceholder still refuses anything that isn't empty. BuildUndoPlan therefore needs the job's start time, and its callers must pass it. The executor still needs a look: it must remove placeholders before renames and apply f.states, which I resize to match current.

Tests should cover each case. A done job whose file was read afterwards, or whose folder had renames inside it, must undo cleanly. A creation time that wasn't changed must not be restored or compared. A partially switched attribute word passes, while a foreign bit is refused. A dot-named temporary with Hidden passes. A placeholder under a claimed name is removed, but an older or unclaimed stray stays unlisted. With a stored state, nanosecond times and the record come back, and no redundant word step is planned.